The animation runner is welded to the main window. It holds a pointer to the window and reaches straight into its private members: the parameter set, folder, renderer path, include dirs, prompts, preview, error picture and status bar. Because of this it cannot be built or tested without a complete main window, and every change to the window's internals risks breaking the animation code. The runner should depend only on the narrow services it actually uses: the design state, where render output is shown, and the status bar. The user-visible behaviour of animation runs must not change.

Today `AnimationRunner` takes a `MainWindow*`, makes the window its QObject parent, and in almost every method binds `MainWindow& w = *window_`. It then touches `w.set_`, `w.folder_`, `w.povray_path_`, `w.include_dirs_` and `w.prompts_` directly. It also reaches `w.preview_->ShowPicture`, `w.ShowMessages`, `w.ShowFailure`, `w.error_picture_->show()/raise()`, `w.statusBar()->showMessage`, `w.LockDesign`, `w.RefreshFields` and `w.ShowWarnings`. That is a friend-level dependency on a large class. The main window is already being split apart: it now builds a `RenderOutput` from pages, preview and status bar, and `RenderRunner` gives way to a render control. So the runner should follow and talk to the same small pieces.

I'll give the constructor a `Design&`, a `RenderOutput&`, a `QStatusBar*` and a plain `QObject* parent`. Design-side questions go to `design_`: `rendering()`, `prompts()`, `povray_path()`, `folder()`, `include_dirs()`, `set()`, `LockDesign`, `RefreshFields`, `ShowWarnings`, `dialog_parent()`, and `Say` for status messages. Output-side effects go to `output_`: `ShowPicture`, `ShowMessages`, `ShowFailure`, and `MarkError(bool)` in place of showing, raising or hiding the error picture. I could have passed the output through `Design` too. Keeping it separate matches how the window now owns `RenderOutput`, and it keeps `Design` about state rather than display. The status bar stays a raw pointer for one reason only: the "Make video ..." button is added as a permanent widget there. Ordinary messages go through `Say`, so they don't depend on the widget.

Care points. The stop box and every dialog used to be parented on the window. Now they take `design_.dialog_parent()`, which should still be the main window, or modality and placement shift. `AddButtons` and `FieldEdited` look up `TabFeaturesAnimation`, `chkRendThingA` and `edCountStart` by `findChild` on the window. Those lookups have to go through `dialog_parent()` as well, or they silently find nothing and the Second set box never appears. The video button used to be parented on the window and is now parented on the status bar. That is fine since the status bar takes it over anyway. `PutBack` writes into `design_.set()` by reference, so `set()` must return a mutable reference to the real set, not a copy. Otherwise the start set never comes back after the series. `work_` is still a copy taken on the GUI thread, so the worker never touches the design. `KeyChain` now calls `design_.set()` several times per key. That is harmless as long as it is a plain accessor.

`MarkError(false)` before the run and `MarkError(true)` on a failed frame must do what hiding, showing and raising the error picture did. I need to check that `RenderOutput` raises the marker on true. The output text stays the same: "Animation running ...", the per-frame caption, "Frame N: ...", "Animation stops after this frame ...", and the final summary.

Other pieces have to move with this. `KeySetPanel` must take `Design&` instead of `MainWindow*`. The second runner source file, for buttons, start/end values and field edits, needs the same conversion. The main window must construct the runner with its design, `output_` and `statusBar()`. Includes swap `main_window.h` for `design.h`, `prompts.h` and `render_output.h`. The window's friend access for the runner can probably be dropped once nothing reaches its privates. That still needs a look.

Tests should now be able to build the runner against a stub `Design` and `RenderOutput` with no main window. They should pin down that `RunSeries` refuses while busy or while the design is rendering, and that it shows a renderer path problem through `ShowFailure` without starting. A failed frame should call `MarkError(true)` and `Say` "Frame N: ...". `Finished` should restore the set and unlock the design. The video button should appear only once `frames_shown_ >= 2`.